The qualifier dialog of the Android designer accepts smallest width, available width, available height and API level values that aapt cannot hold. aapt keeps these numbers in 16 bits, so something like sw66136dp, w65536dp, v65557 or a very long run of digits builds into a qualifier that aapt misreads or rejects. The dialog should reject such values with the usual invalid-qualifier or invalid-API-level message, mark the offending field, and keep accepting values up to 65535, leading zeros included.

Today gBuildQualifierFields handles the smallest width, width and height slots in three separate cases. Each one appends sw, w or h plus gTrimQualifierNumber of the digits and never checks the size. The platform-version case collects digits only while level is below 100000000. It rejects the value when a digit is still left over, so "65557" gets through even though aapt cannot store it. aapt keeps these values in 16 bits. A shared helper, gIsQualifierNumberHeld, will state that limit once, so the parser and the dialog agree. Its exact bound belongs in the parser's file, and that still needs a look.

I'll merge the three dimension cases into one, because they differ only in prefix and source field. That case builds the part, for example "sw66136dp", and checks the digits with a local IsHeldNumber. When the check fails, it adds the part to the text built so far and reports message 185 with the whole text and the part. This matches how an invalid qualifier is reported elsewhere, e.g. "en-w65536dp" at "w65536dp", and it points field at the slot. The digit loops clamp at 1<<32 with std::min, so an arbitrarily long string can't overflow int64 and still counts as out of range. Leading zeros add nothing, so "065535" is accepted. The API level uses the same clamp and the shared check in place of the old leftover-digit test. The old level < 1 and tail checks stay.

The tests should cover 65535 in every field, including a leading zero, and values past the limit in the smallest width, the width and the API level. They should also cover a 30-digit height and an 11-digit API level, which check only the field and not the message text. On the parser side, the matching cases go into the qualifier parse test, and the sequence test's pool gains the 65535 forms.